The keyboard layout data (key captions, indices, frames, disabled flags and the frame placements) lives in the GUI layer. Other code needs this same geometry without depending on Qt widgets, such as a printed keyboard chart. Make it usable outside the GUI, with the on-screen page and its tests reading from the same shared definition.

Right now KeyboardPage builds its two frames from Frame1Twips and Frame2Twips. It builds the 104 key labels by looping over keyboardLayout() from gui/KeyboardLayout.h. The test layoutHas104LabelsAtTheirPlaces checks each label's caption against gui::keyboardLayout(). The layout is pure data with no widget dependency, so it should not sit under gui. That placement drags GUI dependencies into anything else that wants the positions. I am moving the header into the print namespace and directory so both the page and the printing side can use it. I am not duplicating the table, because two copies would drift apart.

KeyboardPage needs its include changed to print/KeyboardLayout.h. Its uses need qualifying: print::Frame1Twips, print::Frame2Twips, print::KeyLabelSpec and print::keyboardLayout(). The test switches to print::keyboardLayout(). It should still confirm there are 104 specs and that each spec.index maps to a gui::KeyLabel with the matching caption. The build files probably also need updating for the moved sources.